The parsers for networksetup's port listing and scutil's DNS report accept malformed input they should reject. A device line outside any port record, a port record naming two devices, a resolver listing its first server twice, or a server line outside any resolver all pass through. Each should give no answer rather than a guessed one.

Today port_name gives no answer only when two device lines name the interface or its line is cut short. It does not check that the matching device line sits inside a port record, or that the record holds only one device. dns_servers gives no answer only when a server's line is cut short. It does not notice a resolver giving its first server twice, or a server line that belongs to no resolver. In those cases the code probably picks a name or server from context it cannot trust. I am tightening both parsers to reject these shapes, in keeping with their existing "none when" style, rather than trying to guess the right answer.

The header comments need to say exactly when each parser returns none, and the implementations must match. Tests should cover each new rejection case. They include a device line before any port line, a record with two device lines, a resolver with its first server twice, and a server line before any resolver. They also need to confirm that a server shared across several resolvers is still counted once.